The page view that runs web content in a separate process has drifted. It finds its host program with its own copy of lookup code that the privileged helper also carries. A page started while the view already has keyboard focus is never told it is focused. A received frame updates the picture's offset but not the view's idea of the page's scroll offset. The view also keeps signals and state that nothing uses. I want one shared way to locate companion programs, correct focus and scroll state from the first frame, and no dead interface left behind.

Right now `RemoteWebView::hostPath` decides which web host program to launch. It first checks whether the build-tree path `VOSTRELLE_WEBHOST_BUILD_PATH` is executable. If not, it reads `/proc/self/exe` and looks for `vostrelle-webhost` in the same directory. Failing that, it returns the bare name. `ZMCommandRunner::helperPath` does exactly the same for `vostrelle-helper`, with its own `isExecutable`, a `PATH_MAX` buffer and its own `readlink`. I want that fallback chain in one place in `ZMPaths`: it takes the built path and a program name and returns a `std::string`. `hostPath` then converts the result with `QString::fromStdString`. Once that is done, the local `isExecutable` and the `<climits>` include have nothing left to serve here. The helper keeps its environment override and its installed setuid check ahead of the shared call. The order stays built path, then the sibling of the running executable, then the bare name. A unit test of the shared function should cover all three branches.

Focus is a real gap. The channel only exists once `start()` has run. If the widget already has focus at that moment, for example because the process was started after the view gained focus, the page has never heard a Focus message. It probably then behaves as unfocused, with no caret. The fix is to send `Focus` with `true` right after the background colour, when `hasFocus()` is true. I still need to check how the focus-in and focus-out handlers send focus, so this doesn't send it twice or in the wrong order.

In `receiveFrame`, the frame arrives tagged with the scroll offset it was rendered at. `pageTop_` is described as the page's scroll offset as last heard, so a frame is news about it too. I'll set `pageTop_` together with `frameTop_`, both clamped to zero. Otherwise the view can show a picture from one offset while reasoning about another until the next ScrollPosition message.

The copy into the image is a hand-written row loop with `memcpy`. A QImage wrapped around the received bytes with a stride of `width * 4` in `Format_RGB32`, followed by `.copy()`, gives an owned deep copy in one step. The copy is required because the payload buffer doesn't outlive the call. The existing bounds check already guarantees the byte count is exactly width × height × 4, so the wrapper never reads past the data. The host side can drop its row-by-row packing and send `constBits()` with `sizeInBytes()` through `fromRawData`. That relies on 32-bit rows carrying no padding. I should confirm the channel's send serialises the bytes before returning, since `fromRawData` does not copy.

Several pieces of interface look unused: `urlChanged`, `titleChanged`, `frameReceived`, `contentsSize()` and the `contentsSize_` member. The URL and title are still read into `url_` and `title_`, which the accessors return. ContentsSize still emits `contentsSizeChanged` when the size reads and is valid. Before removing them I'll search for every connection to these signals. Any string-based connect would not fail at compile time.

Tests should pin down a few things. A frame with a given top moves `pageTop_` to the same value. A frame with the wrong byte count or a non-positive ratio is still ignored. Starting a view that has focus sends one Focus message. The companion-program lookup returns the built path only when it is executable.